When a dump row has a product slug, the code builds the LCSC product URL by formatting the part number with snprintf into a fixed buffer and trusting the returned length. Build the URL without printf-style formatting, and never append more bytes than were actually written.

Right now, when column 16 has text, the code runs snprintf into a 32-byte buffer with "_C%lld.html". It casts part.lcsc to long long and then appends the buffer using the returned length cast to size_t. That length has no check. A negative return would turn into a huge size. A return at or above the buffer size would point past what was written. With int64 values the buffer is probably big enough, but the code relies on that and never checks it. It also pulls in locale-aware printf machinery just to format one integer.

My plan is to use std::to_chars into a 24-byte buffer, which is enough for any 64-bit value and its sign. The fixed "_C" and ".html" parts get appended separately as literals. If to_chars reports an error, I append an empty range instead of garbage, so the URL still forms. I should check that <charconv> is included. A test should confirm the exact URL for a normal lcsc value and for the largest int64.